Every event-loop tick rebuilds a hash map of stream descriptors in the stream-wake tracker and allocates a fresh list of ready descriptors, even when no document is a stream. With many file documents open, this per-tick allocation is wasted work. A tick without stream documents should build nothing, and the tracker should still wake stream documents correctly.

Right now `Sync` asks every document for `StreamWakeDescriptor` and builds a new `std::unordered_map<int, CTarvikDoc*>` on each call. It then moves that map into `byDescriptor_`. `TakeReady` asks `CReadinessSet::Ready()` for a vector of ready descriptors, and `Ready()` builds a vector of epoll events sized to `count_`. So both run a heap allocation on each tick. Stream documents are few, so a map gives nothing a linear scan doesn't. I'll keep `byDescriptor_` and a scratch `wanted_` as vectors of pairs and swap them, so their capacity is reused. A `ready_` buffer filled by a `Ready` that now takes an out-parameter does the same for the ready list. `Ready` then reads into a fixed stack array of 64 events.

Cheap checks matter too. `Sync` skips documents where `IsStreamDocument` is false, and it returns early when both lists are empty. `TakeReady` returns the file-events answer when `byDescriptor_` is empty.

Some behaviour moves. With the map, a repeated descriptor kept only one document, and in a vector both are kept and both get woken. Also, past 64 ready descriptors, the rest probably wait for the next tick.

Tests should cover these cases:
- A tick over many file documents leaves the set untouched.
- A stream document that goes away is removed from the set.
- A reopened source with the same number is added again.
- A ready descriptor wakes its document and lands in `woken_`.